Three GUI test classes that drive the main window (the user-path test, the main-page test and the trusted-window test) each set up and tear down that window on their own. Each makes the page, wires in the file chooser, shows and activates it, starts a modal watchdog and checks for unexpected dialogs at the end. They also keep their own copies of small helpers such as the timer check. The copies already differ in small ways. One shared way to set up and close the window per test is wanted, so the classes stay in step.

Today each test class holds its own QTemporaryDir, AnsweringChooser, unique_ptr to TMainPage and ModalWatchdog. Each init() checks the directory, builds the page, calls setFileChooser, shows it, calls setActiveWindow, waits with qWaitForWindowActive and then creates the watchdog. Each cleanup() asserts that watchdog->unexpected is empty before resetting everything. The copies have already drifted: MainPageTest and the trusted-window test pass the chooser to setFileChooser before reassigning it, and this user-path test resets it first. This user-path test also has its own timerOn() built on its local find helper, when the other classes have a widget<> lookup.

I am moving this into a protected base class, MainWindowHarness, which each test class inherits next to QObject. It has makePage(), showActive() and closePage(). Each returns something the slot can wrap in QVERIFY, because QVERIFY only returns from the calling slot and cannot be used inside a helper. The split into two steps is deliberate. This file has to build TPSpiceDlg against page->calculator() and install ToolHooks after the page exists but before it is shown. The trusted-window test likewise sets its unsaved-work question at that point. closePage() reads the watchdog's list before resetting the page and returns an empty list if showActive never ran, so a failed init does not dereference null. The assertion now happens after teardown, so a failure no longer leaves the window alive.

In this file, netlist still has to be reset before closePage(), because it is parented to the page. The local find/click helpers stay, and timerOn comes from the base. A test pass should show that all three classes still run and still report an unexpected modal dialog by class name.